Upscaling with the best-quality models is slow. Users want a faster option that trades some quality for speed, for both artwork and photos. The photo fast model ships with the upscaler. The fast artwork model is an optional download, so the program has to be able to tell whether it is installed. That way it can avoid running the upscaler with missing model files, which silently produces all-black images.

Today ModelName picks a model only from the image type: realesrgan-x4plus-anime for Artwork and realesrgan-x4plus otherwise. MissingModelFiles checks for that name plus ".param" and ".bin" in the models folder. Choosing by speed means giving both functions a TSpeed argument. It defaults to BestQuality in the header so existing callers keep their behaviour. Fast maps to realesrgan-x4fast for photos and realesr-animevideov3 for artwork. The catch is the anime video model: its files come one pair per scale, and the upscaler appends "-x4" to the -n name itself at its default scale. So the name passed after -n and the file stem on disk differ for that one case.

I don't want to push "-x4" into ModelName, because that would break the command line. Instead I'll keep ModelName as the -n value and add a file-local helper that returns the on-disk stem. It returns the base name with "-x4" for fast artwork and ModelName otherwise, and MissingModelFiles uses it. I'll share the base name through one constant so the two can't drift apart. FastModelInstalled then simply means MissingModelFiles at Fast speed is empty. The UI probably uses it to disable or warn about the fast option for artwork; the callers still need a look. Tests should pin down all four ModelName results and check that MissingModelFiles for fast artwork reports realesr-animevideov3-x4.param and .bin. They should also check that FastModelInstalled turns true only when both of those files exist.